JPEG XL pictures should be held to the same promises as the other new formats: a lossless picture decodes to exactly its pixels, turned upright and given in sRGB, with or without alpha and an embedded profile. A picture that is too large, cut short, cut inside its header or filled with junk should be refused with a reason the user can read. Today the shared checks cover PNG, WebP, TIFF, GIF and HEIF but not JPEG XL, so a regression in the JPEG XL path would go unnoticed. That path needs the same checks.

The table-driven test of lossless pictures runs each row through the same check. It encodes a test picture in the named format, with or without alpha, with a second flag, an orientation-like number from 1 to 8 and an optional profile, then compares the decoded pixels. The last field is a per-row tolerance, which only libtiff's 16-bit RGBA path needs. JPEG XL is absent from that table and from the refusal table, although `DecodeJxl` exists and its `JXL_DEC_BASIC_INFO` case already calls `FitsDecodeBudget`. The straightforward step is to add JPEG XL rows to both tables.

For the lossless table I want four rows that together cover both flags in every combination. I also want the profile turned on with and without alpha, and orientations 6, 3, 1 and 8, so that both transposing and non-transposing turns are checked. Tolerance stays 0. The decoder asks libjxl for 8-bit output and unpremultiplies stored premultiplied alpha, so a lossless picture should come back exact. These rows depend on `EncodeTestPicture` knowing "JPEG XL". That probably needs a look, and likely some work in the helper.

For "too large" I cannot just encode a 40000 × 40000 picture, because that would take far too much time and memory. libjxl reports basic info from the size header alone, so a bare codestream that only claims a size is enough. I build it bit by bit: the signature bytes 0xff 0x0a, then bits packed from the lowest bit of each byte. The fields are not-small, height selector 2 with 18 bits of height − 1, no fixed ratio, width selector 2 with 18 bits of width − 1, and the all-default metadata bit. Then some zero padding follows so the decoder does not stop for more input before basic info. Hand-writing the bits keeps the helper next to the test and avoids needing a special encoder mode. Its comment notes the 2^18 limit of the chosen selector, and 40000 is well inside it. The expected text "too large to decode: 40000 x 40000" should come from `FitsDecodeBudget`, the same as the other formats' size refusals.

For damage I use three cases from a real encoded picture with alpha. The first is half the file. The second is only three bytes, which cuts inside the header. The third is the two signature bytes followed by forty 0xff bytes. All three should give one message: "JPEG XL: damaged, cut short or unsupported picture data". The current `DecodeJxl` separates these cases. On `JXL_DEC_NEED_MORE_INPUT` it returns "the file ends before the picture does", and on `JXL_DEC_ERROR` it returns "damaged or unsupported picture data". With so few bytes, libjxl may report either status depending on where it stops, so tying the test to that boundary would be brittle. I think the decoder's refusals for truncation and error should merge into the single wording the test expects. The "JPEG XL: " prefix probably comes from the caller that adds the format name, but I should check how `Refuse` reasons get prefixed. The switch in `DecodeJxl` also needs reindenting to the project's case style while I edit it.

The edge cases are worth stating. A three-byte file gives libjxl the signature and almost nothing else. The junk file has a valid signature, so it has to be refused during parsing, not by format detection. The half-length file has a complete header, so its refusal has to come from a later stage. None of them may crash or hang.

The tests should pin down several things. Each JPEG XL row decodes exactly to the picture, upright and in sRGB. The fake 40000 × 40000 stream is refused by size before any pixel buffer is allocated. All three damaged inputs give the same readable reason, with the ".jxl" extension routing each one to the JPEG XL decoder.